When kalvo-cli cannot rename or save a file, it prints only a generic Japanese message such as "2 Outro.mp3 から x.mp3 に変更できませんでした" or "100.mp3 は保存できませんでした。". The user is not told why, for example that the target name already exists or that the new name would be empty. Failure messages should first state the reason in a sentence and then name the affected file or files, so users can act on the error.

Today, rename failures produce one fixed sentence that embeds the old and new names: "X から Y に変更できませんでした". Save failures in the progress output print "100.mp3 は保存できませんでした。" after the "\r\033[K" line clear. A refusal because of the name itself (the dry run with format "%A" yields ".mp3") and a refusal because the target is taken ("x.mp3" already exists) look identical, so the real cause is lost. I want the message to start with a reason line, then a "kalvo-cli: old → new" line, matching the arrow style the dry run already uses on stdout ("1 Intro.mp3 → B.mp3"). That probably means carrying a reason with each failed rename and writing it out ahead of the file list, so several failures that share a reason can go under one heading.

The tests should pin this down for each reason. For the ".mp3" case the expected stderr is "長すぎるため名前を変えませんでした。" followed by the pair. For the taken name it is "すでにあるため名前を変えられませんでした。" followed by the pair. The exit code stays 1, and in the taken-name case the files on disk stay unchanged. In the progress test the expected text only checks the prefix up to "次のファイルは", since the rest of the save-failure wording now comes from the shared reporting path. That code still needs a look to confirm it ends the terminal line correctly after the progress line is cleared.